Several test files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: "session/app_state.h" sits at the top of the project includes instead of in its sorted place. Some lines are too long and some wrapped lines are indented unevenly, such as the ranged-for initialiser lists of CaseRow tables and the trailing comments in MeshAnalysis. Running the formatter over these files should leave them unchanged, so that later behavioural edits produce clean reviews instead of whitespace noise. Test behaviour must stay exactly the same.

The mesh test file opens with the project includes out of order. "session/app_state.h" comes first, ahead of "base/catalogue.h", "mesh/import_stl.h" and the support and view headers. It was probably pushed to the top by hand at some point, and alphabetical sorting now puts it after "mesh/import_stl.h" and before "support/recording_ui.h". Other test files show the same misplaced include, and I should fix them the same way. In one of them "session/kestrel_home.h" and "gui/cherche.h" are also out of place, and in another two `using testing::` declarations are unsorted.

The rest is layout only. The trailing comments on the MeshAnalysis fields are padded further out than the formatter's alignment, so they can be pulled in to one consistent column. Several tests iterate over a braced list of CaseRow values written inline in the range-for. Those lines run past the column limit, and their continuation lines are indented to a column that doesn't match the opening brace. The formatter wants the continuation aligned just inside the initialiser's brace, with the rows packed greedily up to the limit. That moves "rb_equals_rc" onto the second line with "limited_rb_below_R" in DoubleRadialWithoutAValidArcIsNothingAtAll, and "90_-90" next to "0_-90" in PartialDiskAnglesRunClockwiseFromY.

The AngleSegment table is laid out in two columns, and one entry ("same_point" in the left column) is wider than its neighbours. The formatter aligns the second column past it, so every other left-hand entry gains a space. The "partial_last" row in the DrawProfileArc table overflows and breaks before the final 15. The profile vector in DrawProfile gets column-aligned padding under its opening brace.

I could hand-edit each spot, but any tweak that isn't exactly what the formatter produces would get rewritten the next time someone runs it. It is better to apply the configured formatter and accept its output whole, even where it looks a little odd. The split of "partial_last" is one such case, and the separated `<<` operands in the Qt data rows elsewhere are another. Reordering the includes is harmless only if each header is self-contained. Moving "session/app_state.h" later means the headers now above it no longer see its contents first. The build will show whether any of them depended on that by accident, and I should check it before assuming the move is free.

No values change: every case name, number and expected result stays the same, and only whitespace, line breaks, include order and the order of two `using testing::` declarations differ. Moving rows between lines does not change the order of the elements, so the loops visit the cases in the same sequence.

No new test is needed. The check is that the suites build and pass as before, and that a second formatter run over the touched files reports no changes.